The control factory hands back every button, header frame and progress bar as a plain QWidget. Each window then has to guess the real control type, and a call like wiring a click handler or setting a progress value silently does nothing when the widget passed in is not the expected kind. Windows should get their controls typed, so that wrong uses fail to compile rather than quietly doing nothing. The existing untyped calls must keep working until every window has moved over.

Right now makeButton, makeFrame, makeWaitingBar and makeProgressBar each build a concrete widget: a vrbutton, a FrameProwlex, or a QuintosXPProgressBar. Each one returns it as a QWidget*. The helpers that act on those widgets take QWidget* too, and onClick and setProgressValue qobject_cast inside. onClick connects to vrbutton::Click only when the cast succeeds. setProgressValue sets the value only when the cast yields a progress bar and the value differs. A caller that passes the wrong widget gets no error and nothing happens. The type the factory already knows is thrown away at the boundary.

I'll make the factories return their concrete types, and the header will include the three control headers so callers can see those types. I'll add overloads of onClick and setProgressValue that take a vrbutton* and a QuintosXPProgressBar* directly. These hold the real work: the connect to Click, and the "same value changes nothing, so no redraw" check. The QWidget* forms stay, marked as going, and now only cast and forward to the typed ones. That way the behaviour lives in one place. Deleting the untyped forms now would break every window at once, so they stay until the windows are migrated.

Overload resolution needs a look. A vrbutton* argument picks the typed onClick as the exact match. A QWidget* still picks the old one. Existing callers that store results in QWidget* variables keep compiling because the derived pointer converts. setButtonEnabled, buttonEnabled and progressValue stay untyped for now. Tests should pin down three things. Clicking a factory button runs its handler through both overloads. Setting a progress bar to its current value does not trigger a repaint. Passing a non-bar widget to the untyped setProgressValue is still a harmless no-op.